Saving a long note costs far more memory than the note's text needs. Each save, restore and checkpoint reads the stored note back as a full text, and the writer's remembered "last read" text is a second full copy of what the editor already holds. For very long notes this inflates peak memory. Saving should compare against and snapshot the stored text without these extra copies. Results must not change: bytes another program left that are not valid UTF-8 must still compare exactly as they read, with U+FFFD in their place, for unchanged saves, conflict checks and revision deduplication.

Today `update` calls `get(note_id)` to learn whether anything changed. That decodes the whole body from SQLite's UTF-8 into a UTF-16 `QString`, twice the bytes, just to compare it with the incoming body. `_update_in` does the same when it has no current note, and `checkpoint` and `restore_revision` read a full `Note` to hand to `_checkpoint_in`. That function then compares the newest revision's body as decoded text and binds the decoded body back into the insert, which encodes it to UTF-8 again. For a long note, one save holds several whole copies of text that already sits in the database. `NoteText::body` as a `QString` adds another: the session keeps the stored body beside the editor's own slices.

I want to keep the body in the form SQLite stores it. I'll add a private `StoredNote`: a `Note` head read with an empty body, plus the raw body bytes in a `QByteArray`. `_read_stored` runs the same `SELECT *` as before, takes the body column as bytes, and throws `NotFoundError` as `get` does. `whole()` decodes it only where a caller must return a real `Note`, namely the unchanged-save paths. One alternative is to keep `Note` and compare more cleverly. But the decoded copy is the very cost, so the comparison has to work on the bytes. I'll express it as `TextSlices(body).equals_utf8(...)` for the incoming text and `expected->body.equals_utf8(...)` for the conflict check. That means `NoteText::body` becomes a `TextSlices`, so the session can share the editor's slices when they hold exactly the stored text.

The tricky part is the bytes another program wrote. A byte comparison alone would call `61FF62` different from text the user typed as read ("a", U+FFFD, "b"). It would then spuriously change the note, or raise `ConflictError` for a writer whose expectation is exactly what it read. So the comparisons must behave as if the bytes were decoded. Text against bytes goes through `equals_utf8`. Bytes against bytes, for the newest revision, goes through `text::same_utf8_text`. That should treat `61FF62`, `61FE62` and `61EFBFBD62` as the same text, but `61C3BF62` as a different one.

`_checkpoint_in` gets smaller duties. It inserts `KeptUtf8{note.body}` so the bytes are copied where they lie rather than re-encoded. It also returns only the new revision's id. Reading a `NoteRevision` back is needed only by the public `checkpoint`, which now does that select itself after `scope.commit()`. `_periodic_checkpoint` and `restore_revision` never used the returned revision, and that read decoded the body yet again. In `_update_in` the metadata comes from `previous.head`, and clearing `previous` to an empty `StoredNote` still drops the old body before the write, as the existing comment wants. `restore_revision` passes its `StoredNote` into the optional. `QByteArray` shares its data, so that copy should be cheap.

Outside this file, the header declares the struct and the new signatures. The session builds `NoteText` with slices, sharing the editor's `TextSlices` when they equal the stored body and otherwise keeping its own. I still need to check that `Statement::note` accepts a body override and that `bytes` returns a view that stays valid until I copy it.

A test should pin down the byte-level cases. Write raw bodies into `notes` and the newest revision with `CAST(X'..' AS TEXT)`. Save with an expectation built from `get`, and check four things: no `ConflictError`, the saved body, whether `updated_at` moved, and whether a second revision was taken. The cases are valid text typed as stored, valid text typed otherwise, an invalid byte typed as read, two different invalid bytes that read alike, an invalid byte against an encoded U+FFFD, and an invalid byte against a real different character. The existing tests that `update` returns the stored note should keep passing unchanged.